The test suites repeat hand-rolled polling loops, each with its own iteration count and sleep length. That gives them inconsistent time budgets and makes the waits hard to tune in one place. Waiting for a condition should behave the same way in every test, including the leftover-process check run after each test.

Today NoLeftovers::OnTestEnd calls RunningChildren() up to 100 times with a 20ms sleep between calls. It returns as soon as the list is empty, and otherwise reports whatever was last collected. Almost every other test file has its own version of this loop, with different counts and intervals, from 5ms steps to 100ms steps. I want all of them to go through one shared helper in testing/testing.h, so this file needs that include. The helper, WaitUntil, takes a predicate and probably returns whether it became true. Using its return value keeps the early return.

The predicate must still store its result in left as a side effect, so the failure message lists the processes from the final poll. I won't recompute the list after the wait. I need to check that the helper's default deadline is at least as long as the old budget here, so servers that were just told to end still have time to exit. A test should cover two cases: the helper returns true as soon as the predicate holds, and it returns false after its deadline when the predicate never holds.